Operators need two more ways to control requests. Today the only per-address limit counts songs from that address still waiting in the queue. Once those songs play, the same listener can request again right away, so one person can keep the queue busy all evening. There is also no way to keep certain titles from being requested. Add a RequestsPerHour setting that limits how many requests from one address are accepted within the last hour, and report how long the listener must wait. Add a BlockedWords setting, a comma-separated list. A title containing any of these words is refused, matched the same way the search matches.

The rules run in a fixed order from the kRules table: PositionInRange, QueueHasRoom, AddressUnderLimit, NotWaitingYet, NotPlayedRecently, ArtistUnderLimit, NoArtistTwiceInARow. AddressUnderLimit only counts queue entries from the requester against maxPerAddress. A played song leaves the queue and stops counting, so nothing limits requests over time. Nothing looks at the title's words either. The queue cannot serve as the history for an hourly limit. The caller has to keep the times at which each address's requests were accepted, and pass them in on the RequestView as a pointer that is null when there are none. These rules only read those times.

I add each check as one more row in the table, which is how the table is meant to grow. NotBlocked goes right after PositionInRange, because it needs a valid position to read the title, and a blocked title should get kBlockedSong whatever the state of the queue. UnderHourlyLimit goes right after AddressUnderLimit, so the two address limits sit together. For matching I reuse TitleHolds, the same check the search uses. That means the blocked words have to be folded the way the search folds, with platform::fold_case, once when the setting is read rather than on every request. BlockedWordList splits the text at commas, trims spaces and tabs, and drops empty words.

The wait time is a separate function, SecondsUntilNextRequest, and the rule is just "wait > 0". That way the caller can turn the same number into minutes for the refusal text without running the logic twice. A time counts while now - at < kHourSeconds. A request exactly an hour old therefore no longer counts, and a time in the clock's future still counts. If there are at least per_hour counted times, I sort them and take the one at index size − limit. That works even when more are counted than the limit, for example after the operator lowers it. The function returns that time plus an hour minus now. A per_hour of 0 or less, or a null history, means no wait.

The header needs the new limit fields, AcceptedTimes, kHourSeconds and the declarations. The queue store has to record accepted times and prune old ones. The settings reader has to fill per_hour and blocked_words. kHourLimitReached and kBlockedSong need result texts, which still needs a look. Tests should pin down a few cases. A time 3600 seconds old drops out while one 3599 seconds old leaves a wait of 1. A future time counts. The limit being off always accepts. Blocked words match regardless of case and accents, and blank and empty entries are ignored.